The shared device panel base is built around the panels we already have, and it cannot carry the next models: the KX315, KX360 and NV27. The KX315 needs control ids of its own and a different port label. Some models want their own wording when the port cannot be opened. Dialogs a panel opens have no link controls and must still work on the panel's port, rate and address. Reading sometimes needs a count before the first tick. Long log downloads must lock the other buttons and stop cleanly when the panel closes. The base should support all of this without changing existing panels.

Today the panel hard-wires a lot. Every control in makeLinkGroup, makeSetGroup and makePollGroup takes its object name from a fixed ids:: constant, and the port row is always labelled "串口号：". A panel with no m_port, m_baud or m_address gets an empty port name, baud 0 and address 0 from portName, baudRate and addressValue, so a dialog without its own link controls has nothing to talk to. runOperation and the polling start show r.message as it is. togglePolling only opens the port and checks the refusal. pollTick just counts a failure and marks the values stale. updateButtons knows the polling and searching states, and shutDown stops polling and any search but knows nothing else.

For the ids I want a small struct whose members default to the existing ids:: values, plus an optional port label. The panel stores it in m_ids and a setter fills it before the form builders run. Existing panels never call the setter, so their object names stay the same. The KX315 sets its own. I prefer this to adding id parameters to each builder, because the builders' signatures stay as they are. The label uses the default text whenever the override is empty.

For the wording on an unopenable port I add a panel-level text and a messageFor helper. It replaces the message only when the status is PortError and the text is non-empty. I rewrite r.message in runOperation's completion, before `done` sees it, so every caller gets the right text without checking for it. The polling start has its own portMessage in PollSetup and falls back to messageFor, since reading may want different wording from one-shot operations. runAndShow wraps the common "on good, do this, then show any message" pattern so panels stop repeating it. For dialogs, useLink stores a port, rate and address that the three getters return when the matching control is absent.

The first read before polling has to run on the line in the same job that opens the port, after the refusal check. That way the count the ticks depend on comes from the port the hold is keeping open. I build it on the UI thread from makeFirstRead and capture it by value into the worker lambda. If it fails, the claim is released, the state goes back to Idle, the message is shown and the timer never starts. onFirstRead runs with the good result, then onStart, both after the timer is started and before any tick fires. onFailed lets a panel react to a failed tick beyond the counter. All of these stay optional.

Long jobs get a new State::Job and a button that alone stays enabled in that state. startJob does nothing unless the panel is Idle, creates the LineJob lazily, and then starts it. endJob stops the job and goes back to Idle only if the state is actually Job, so calling it at shutdown is harmless. shutDown calls it right after stopPolling. The header needs the State value, m_job, m_jobButton, the m_link* fields and the LineJob include. The KX315, KX360 and NV27 panels and devices build on top of this.

Tests should pin down that default ids still produce the old object names while a custom ControlIds produces its own. The override text should appear only for PortError. A failing first read should leave the panel Idle with the timer stopped. During a job only the job's button should be enabled, and closing the panel should end the job. The demo bus and CLI listings should also cover the new models.